When a file is opened, the preview shows only a heading and the file's first lines. It gives no hint of the file's layout, such as its date format or where the data rows start. Users then pick conversion settings blind and often get them wrong. The preview should also say what the layout appears to be.

Right now OnPreviewFile builds the encoded path inline inside reader.Open, appends the heading and up to ten lines, closes the reader, moves the cursor to the start and calls OnSettings. Nothing tells the user what the file's structure looks like. With the stored defaults, which read MMDDYY dates from row 1, a file whose first row is a heading does not fit, and the settings dialog is the first place that becomes clear. I'll hoist the encoded path into a local strPath, so the same string goes to both the reader and the layout detection. After the reader closes, and only if it opened, I'll append a blank line, the text of DescribeLayout(DetectLayout(strPath)) and a line break. All of this stays inside the setUpdatesEnabled(false) block, so the preview still paints once.

If the file doesn't open, nothing extra should appear, because there is nothing to describe. The header comment needs to mention the layout line. Tests that match the end of the view text will now see the description's closing words, apparently "is a guess.", instead of the last data line. The preview test should pin the exact full text: heading, lines, newline, description, newline.